When starting a file recording fails after a fresh file name has already been reserved on disk (opening, disk buffer or header writing goes wrong), an empty or partial file is left behind in the output folder. The failure should leave no stray recording, and existing files must never be touched.

Right now `openRecording` loops over candidate names with `recordingFileName` and `claimNewFile`, stopping at the first result that is not `Claim::Taken`, but it keeps only the path. If `attach` fails it returns straight away. If `setDiskBuffer`, `buildHeader` or `writeHeader` fail it detaches and returns false. In both cases a file that `claimNewFile` just created stays in the folder. I will keep the last claim result, starting from `Claim::Failed`, so the value is defined even if the loop never assigns. I will also fold the `attach` failure into the same cleanup branch, so every early exit runs one path: detach, then delete.

I will delete only when the claim is `Claim::Made`. If every attempt came back `Taken`, or the claim `Failed`, the file at `path` is not ours. Removing it would break the rule that a recording never replaces or destroys an existing file. I need to check that `detach` is harmless after a failed `attach`. A test should force a header or attach failure and confirm that the folder holds no new file and that pre-existing "keep" files survive.